After a large per-file run, the results list holds far more memory than its text needs, and clearing it does not hand that memory back, so the program stays bloated between runs. Rows should be stored compactly, well under what three separate strings per row would cost, and clearing the list should release nearly all of what the rows took.

The list probably keeps each row as its own set of string objects. Every cell then pays a string header plus its own heap block, and a per-file row repeats the same long path every time. Clearing probably only empties the containers, and that keeps their capacity reserved. So memory grows with every row and stays high after a clear. I want the cells of all rows packed into one shared character store, with small offsets marking where each cell starts. The repeated path may also be worth storing once. Clearing should swap in fresh, empty containers, or release them some other way, rather than call clear(), so the allocator really gets the blocks back. A per-row cap on allocation count would be another route, but packing removes the per-cell overhead at its root.

The test works on the model alone, because the view keeps layout room for the rows it expects next. It measures glibc's mallinfo2, counting uordblks plus hblkhd, before and after adding rows. It appends 200000 rows of path, word and "1", then publishes them. It expects more than 5'000'000 bytes held and less than 100 bytes per row. After clearRows it expects rowCount to be 0 and less than 100'000 bytes left over the baseline. The test needs malloc.h, so it only works on glibc.